A project that is open in Tactolo cannot be saved under another name or in another folder. Users want "save as": the project should continue under the new file and keep its per-computer device settings under the new name. Its VU layout files should come along without overwriting any layout already in the target folder. If the save fails, the project should still be where it was.

Today OpenProject is tied to the ProjectPaths it was constructed with. save() writes that file and the device store's values for the project's name, and nothing can point it elsewhere. I'll add saveAs(ProjectPaths), which saves as save() does but to the new paths. It then adopts them, so location() reports the new name and base filename. The `*vuconf` layouts in the old folder get copied into the new folder wherever no file of that name exists. The constructor gains an optional `fresh` flag so a project can start at a path without reading what is there, and its first save replaces that file. That is probably what saveAs uses internally instead of loading the target file.

The ordering matters. The switch to the new paths must happen only after the write succeeds, so a StoreError leaves the project where it was. Layouts already copied by then stay, and the header says so. The test should pin several things down. Saving into a missing folder throws and keeps the old base filename. A successful save-as renames, copies front.vuconf but leaves an existing back.vuconf untouched, and no show.json exists in the old folder afterwards, since the project was never saved there. Reopening the new file reports existed() and has the device value carried over under the new name.